The commands for adding a ZUS order and a tax order are still greyed out, and ZUS or tax rows in the list cannot be edited. The details dialog now has pages for these kinds, so users should be able to create and edit them the same way they already do for ordinary orders.

Right now updateCommands has an EnableRule::NotAvailable case that forces a command off, and OnCommand carries a comment saying commands for unbuilt kinds never arrive, so there is no case for ID_ADD_ZUS or ID_ADD_TAX. In the view, every entry point checks CContainerDlg::hasPageFor: OnAddOrder returns early, canEditSelection refuses rows without a page, and OnEditOrder, followSelection and mousePressEvent fall back to KindOrdinary or hide the dialog. With the ZUS and tax pages in the dialog, those guards only block working features.

I'd rather remove the rule and the guards than leave hasPageFor checks that are always true, because they hide the real behaviour. So I drop NotAvailable from the enum and its case in the switch, and probably take it off the command table entries for the two add commands; that still needs a check. I add the two dispatch cases that call OnAddOrder with KindZus and KindTax. followSelection then shows the page for the row's kind instead of hiding the dialog. Tests should pin down that both add commands are enabled and open the right page, and that selecting a ZUS or tax row enables editing.